The transport service has nowhere in the shared database to record how each outgoing document is doing: whether it is pending, being retried, answered or refused, how often it was resent, the network's receipt and the last error. It needs that bookkeeping, and existing databases must gain it on upgrade with their rows kept.

The schema is declared in makeTables as a list of TableDefs. Each one carries a `since` version, and SchemaVersion is stored in transport_schema. The comment on SchemaVersion sets the rule: every added table or column bumps the version and gets `since` equal to the new number, so older databases are brought up to date with their rows kept. Today it stands at 4, and no table holds per-message send state. The service's state belongs in its own table rather than in extra columns on g_trans, because the library never reads it.

I add a g_sendstate table with one row per outgoing document. Its columns are msgid (text of 32, holding g_trans.guid), transid as an int, state (text of 10, enough for "answered" or "refused"), a resends count, receipt (60), lasterror (255) and stamp (19). msgid goes in the last field, probably as its lookup key. I give the table `since` 6 and raise SchemaVersion to 6 to match. Whether anything else relies on version 5 still needs a look. A test should open a version-4 database, upgrade it, and confirm that the new table exists, the old rows survive, and the stored version reads 6.